The comment above the progress-bar creation in the list control gives a narrow and partly misleading reason for creating bars without the framework's window procedure. It should state the real costs avoided, so that nobody later "tidies" bar creation back through the framework and slows list refreshes.

Today CreateBar calls ::CreateWindowExW directly for a smooth PROGRESS_CLASSW child of m_hWnd. Its ID is PROGRESS_BAR_ID_BASE plus the item index. The comment justifies skipping the framework's window procedure by saying that every message through it costs a window-property lookup and a server round trip under Wine. That puts all the cost in per-message dispatch. Going through the framework would also mean a creation hook and a swap of the window procedure, and the comment does not mention either. It also leaves out why the total matters: a refresh creates a whole page of bars, not just one.

I am only rewriting the comment. The creation call, the style flags, the ID and the binding of the bar to its object stay as they are, so behaviour does not change. The new wording names the three things skipped: the creation hook, the procedure swap, and the dispatch for the few dozen messages a bar receives. It says that each of these means server round trips under Wine, and that a refresh multiplies this by a page of bars. I will not claim specific timings that I have not measured. No new test is needed, and the existing list and progress-bar tests should pass unchanged.